Across the image pipeline, every allocation site repeats the same three lines: allocate, test for null, print "Not enough memory." Each file also carries its own copy of that message. The result is noisy and easy to get wrong. Out-of-memory handling should live in one place so callers can assume the allocation succeeded.

In rotate_reader I call aligned_malloc for the rotate_data record, then test for null and call print_error with a file-local msg_no_memory. That string is only used at this site, and the same constant is duplicated in many other files: spline, reduce, toformat, ppm, tiff, warp and the blender. Some files also duplicate strings with sadd(path, "") and test the result for null by hand. I want a checked allocator that reports the failure itself, plus a matching calloc and string-duplication helper. The existing sites then become single calls, and the local message constants can go.

Here the change is small. I swap to checked_malloc and drop msg_no_memory. msg_no_image_memory stays, because it is still used elsewhere in the file. The kassert on uchar_RGB and the record initialization are unchanged. The helper must accept the same optional alignment argument, since warper passes 64. Memory should still be freed with aligned_free. A test should confirm that rotate_reader returns a reader whose height and width are swapped.